The browser pages and the knowledge article pane construct a web engine view directly. Where the web engine is not available, they can't show a working browser. Each page should still get a widget under the same object name. If there is no engine, that widget should be a visible notice saying why there is no browser, instead of a browser the page can't use.

Right now BrowserPage::showEvent does `new QWebEngineView(this)` the first time the page is shown and gives it browserName_ as its object name. Then it calls setUrl with startAddress_ if that address is valid and not empty. KnowledgePage::EnsureBrowser does the same thing under "超文本浏览框3", and ShowKnowledgeArticle calls load for each article. Both pages hard-wire the engine type, and their headers expose QWebEngineView*. So the widget can only ever be a real engine view. I want one shared helper that returns either the engine view or a notice line, plus a second helper that opens an address in whatever widget came back. With those, both pages can hold a plain QWidget* and stop including QWebEngineView.

The Browser() accessors and the member fields change to QWidget*. The header comment should say the widget may be the notice. The object name stays the same, so a lookup with findChild<QWidget*> still finds the widget. The guard on the start address stays as it is. Tests that look for QWebEngineView have to switch to QWidget and read the address through a helper. The knowledge test should also check that the widget's class is QWebEngineView, so it still proves the engine actually loaded. A test suite that only includes QWebEngineView probably no longer needs to.